The score screen's tests never look at what it draws. Nothing checks that the name prompt under the table appears once a player types a name. There is also no picture of it that someone could open and judge by eye. The tests are spread over many narrow cases that repeat the same setup: one for browsing, one for games that must not be entered, and two for leaving the prompt. I want the prompt's drawing checked and saved as a picture under the build's screenshots directory. I also want the cases folded into fewer tests, each stating its whole behaviour.

The score screen suite has grown one test per small fact. BrowsingStopsSilentlyAtEitherTableAndEachVisitStartsOnTheClassic covers browsing. OnlyAFinishedGameThatReachesTheTableIsEntered covers the three ways no name is asked: a game still running, a game held in memory with gameInProgress set, and a finished score below the table. EscRecordsNoNameInTheModernTable and ClosingAtTheNamePromptRecordsTheScore both test leaving the prompt, one by Esc and one by switching screens or closing the window. Each of these starts from Fill and EndGame or SwitchScreen. The real subjects are "browsing without a name to enter" and "leaving the prompt records the score once", so I fold them under those two names.

For the first test, the no-entry cases run before the browsing. The steps are: set episode 0 and score 5000, switch to the scores screen, check Esc is consumed and the classic table and the score are untouched. Then set gameInProgress and state 5 and check again. Then clear it and end a game at 50, which must not be entered, and check the Menu button is enabled. After that, the existing left/right browsing runs on the same screen. I drop the explicit state = 0 of the old running-game case. The fixture's starting state probably already stands for a game not yet finished, but that needs a look before I rely on it. The comment above the test carries what the separate test names used to say.

The second test begins with the modern-table Esc case. It then continues into the classic-table leave-by-SwitchScreen and window-close checks. The comment names all three exits, Esc, another screen and the window closing, and keeps the note that the field takes only what the font draws as letters.

The real gap is the prompt's appearance. In NameEntryAtTheTopRank, right after Type("Ann") and before Return, I render a Frame and read the 640 x 480 back buffer. I save it with SavePicture into "screenshots" as scores_name_entry, so a person can inspect it. I then assert that the region under the table is lit. I considered comparing against a stored reference image, but that breaks on any font or skin tweak. A brightness floor over a rectangle says what matters: something bright sits where the prompt goes.

The helper takes a rectangle in 512-wide overlay units, 150..360 by 30..80. It scales x by 640/512 and y by 480/512 and sums the brightest of the three channels per pixel. That way coloured text counts as fully as white. The threshold is 150 × 50 × 20, roughly a thousand pixels at brightness 150, which a blank or dim area cannot reach. The area covers about 263 by 47 pixels, so a drawn line of text should clear it comfortably. Indexing is (y·640 + x)·3, which assumes tightly packed RGB rows from the read-back. That needs confirming against the support code.

Sibling suites are being reshaped the same way: the select screen's keyboard and Esc tests merge, and the help file gains a test that every screen and page looks distinct. So the score tests should follow the same pattern. The test should pin down three things. No prompt appears in any of the three no-entry cases. Each exit records exactly once, under the typed letters or "NoName". The prompt area is bright while a name is being typed.